In the résumé editor's education section, each entry's open button paints its title and school flush against its own edges. When the button takes keyboard focus, the focus ring is drawn along that same edge, so the ring cuts across the first letters and the top of the title. The trash icon beside each entry uses the destructive red, which is too faint on some card surfaces to be found easily. The text should sit clear of the ring. The delete icon should stand out on the cards, so that keyboard and low-vision users can read and find both.

Right now `EducationOpenButton::paintEvent` draws the title in a rect starting at (0, 0) with the full `width()`. It draws the school line directly under it at `title.height() + 2`. Both are elided to `width()`. When `hasFocus()` is true, `paintFocusRing` strokes `QRectF(rect())` with a radius of 6, which is the very edge where the glyphs begin. `sizeHint` matches this: the width is the wider of the two advances and the height is the two line heights plus 2, with no margin at all. The ring and the text share the same pixels, and that is the bug.

I could draw the ring inset instead. But the ring is painted by a shared helper, and other widgets, like the captions disclosure, the combo-style picker and the experience row, are being fixed the same way: the content moves inward and the ring stays on the edge. So I'll add a file-local constant for the clearance, 5 pixels. I'll offset both text rects by it on the left and top, and narrow them to `width() - 2 * ringClearance`. I'll also elide against that narrower width, so the ellipsis lands inside the clear zone rather than under the ring on the right. `sizeHint` has to grow by twice the clearance in each direction, or the layout will squeeze the text back into the ring. I'll check that `minimumSizeHint` still makes sense next to the larger hint. One edge case: in a very narrow row `textWidth` could go to zero or below. Elision then gives an empty string, which is acceptable.

The trash button in `makeRow` currently takes `destructiveColor`. That colour is also used for text and fills elsewhere, so darkening it globally would ripple out. A separate `destructiveIconColor`, a deeper red in the light scheme and the same pink in the dark one, fixes only the icon. The experience row's delete button should switch to it as well.

Tests should pin down the contrast, not the geometry. The trash icon colour should reach at least 3:1 against every card surface in both schemes. The focus ring colour should reach 3:1 against each background where a ring can appear, including the bare gradients and the plain dialog palette. A layout test checking that the size hint exceeds the text extents by the clearance would also guard against the inset regressing.